When the system reports no writable app-data location, which happens for example when there is no home folder, the program should not touch the permissions of whatever folder it happens to be running in. It should quietly skip the owner-only setup and program-data narrowing instead.

programDataFolder passes QStandardPaths::writableLocation(AppDataLocation) straight to makeOwnerOnlyFolder. Without a home folder that location comes back empty. QDir("").absolutePath() then resolves to the current working directory, so makeOwnerOnlyFolder treats the working directory as its target. narrowProgramData has the same issue: a QDirIterator over an empty path walks the current directory and its subdirectories and narrows every entry it finds. That means user files far from our own data can end up with changed modes.

I'll make makeOwnerOnlyFolder return false for an empty path. It is a general helper, so this covers every caller, not just programDataFolder. narrowProgramData needs its own early return, because the iterator does not go through that helper. I'm not inventing a fallback location, since there is no sensible one. Callers that use the empty result of programDataFolder still need a look. A test should run with an empty data location and check that makeOwnerOnlyFolder("") returns false and that files in the working directory keep their permissions after narrowProgramData.